The file keeps a small helper that only forwards an errno value to std::strerror, and it has a single caller, the library-lock failure message. The indirection adds nothing. It should go, and the error text the user sees must stay exactly as it is now.

Right now systemError(int) sits in the file-local helper section next to privateFolderAt and newLaunchId. All it does is return std::strerror(number) wrapped in a std::string. Its only use I know of is the failed lambda in SingleInstance::lockLibrary. That lambda builds "cannot lock the library: " + path + ": " + the error text, stores it in *why when why is non-null, and returns LibraryLock::failed. I'm not going to give the wrapper a better name or move it somewhere shared, because it only renames a standard call. Inlining is simpler, so I'll call std::strerror directly in the lambda.

The concatenation still works afterwards. std::strerror returns a char*, and it is appended onto a std::string that already exists, so the message text stays the same. Before deleting the function I have to search the file for any other calls to systemError. I also need to confirm that <cstring> is still included for std::strerror. A test only needs to check that a failed lock still produces the same "cannot lock the library: <path>: <strerror>" message.